When an MNIST images or labels file is refused, the error says only "Invalid MNIST images file signature." or "Mismatched MNIST image/label numbers.", with no file named and no values given. A common mistake is passing a labels file where the images file belongs, or the other way round. Another is passing a file still gzip-compressed, as Fashion-MNIST publishes it. The user then has to guess which of these happened. The messages should name the file, give the signature found and the one expected, and say when the file is the other file of the pair or a gzip stream. The count mismatch should name both files and both counts.

Today the loader reads each header through `readHeader`. That function compares the first big-endian word with the expected magic and, when they differ, faults with a fixed message. The message has no path and no found value. `loadLabelData` likewise faults on a count mismatch with a bare sentence, even though `origin`, `imageCount`, `labelsPath` and `header[1]` are all at hand. The information a user needs exists at the point of failure. It is simply dropped.

I'll keep the existing sentences as prefixes so the messages stay recognisable. After the prefix I'll append the path and both words as 0x%08x. That way the test can state them exactly: images expect 0x00000803 and labels 0x00000801. I could guess the file type from its extension, but a suffix can be wrong or absent. The first word is what actually refused the file, so I'll diagnose from that. A small helper, `knownAs`, will say ": it is an MNIST labels file" when the word equals the partner's magic. It will say ": it is compressed with gzip; unpack it first" when the top 16 bits are 0x1f8b, the gzip magic. Otherwise it says nothing, so an unrelated file such as one starting 0x3c21444f gets just the numbers. To make this work, `readHeader` also takes the other magic and its name, and both call sites pass the partner.

There are edge cases. A gzip stream's third byte is 8 for deflate and its fourth holds flags, so I test only the high half-word, not the whole word. The signature check must come after the size check. Otherwise a file shorter than the header would reach it without a word having been read. That order stays as it is. For the count mismatch, the counts are uint32_t, so %u fits. The images path is `origin`, which is set in `loadImageData`. That is fine as long as images load first, which the mismatch check already assumes.

The tests in `BadFilesAreRefused` need to pin these messages exactly. The labels magic in the images slot and the images magic in the labels slot should each produce the partner sentence. A synthetic gzip header should produce the unpack hint, and an unrelated word should produce the bare found/expected text. The count mismatch should name both paths with 3 images and 2 labels. I'd also like one check against a real published file, the Fashion-MNIST t10k images .gz under /usr/share/datasets. Matching only the message tail keeps that check independent of how the absolute path is joined.